When creating or placing an output file fails, the error message names the hidden, randomly suffixed work file instead of anything the user asked for. That name means nothing to the user. The messages should describe what failed without the random name. Separately, work folders should be recognisable by their name prefix, so leftover work folders can be told apart from real content.

Today both the Windows and POSIX `OutputFile` code put `work_name_` into their failure text. That happens in the constructor when every create attempt fails ("cannot create " plus the name) and in `commit()` when the rename fails ("cannot rename " plus the name). `work_name_` is the temporary, random-suffixed name, and it is cleared right after the constructor error. The message should say what went wrong instead: "cannot create" and "cannot move it into place". The caller probably adds the real output name. The exists case keeps `native::exists_message`, and the codes still go through `system_error`, `with_code` or `with_errno`.

The ".merakon-kit-" prefix is written out separately in each platform's `WorkFolder` constructor. Windows joins it with `random_suffix()`, and POSIX adds "XXXXXX" for `mkdtemp`. To recognise work folders by name, I keep the prefix as one constant in the `native` header, use it on both platforms, and add a check that compares a path's filename against it. A test should check that these messages contain no random suffix and that a freshly made work folder passes the name check.